A bad port value in a logon, such as "x" or "70000", is quietly replaced by the default port, so the program may connect to the wrong server without any warning. Such a port should stop the logon with a message naming it. Passwords for headless logons should also be accepted from the environment, CORVANTIS_POSTGRES_PASSWORD and CORVANTIS_MYSQL_PASSWORD, so they need not appear on the command line.

Right now `TDBLogonOption::PortNumber` returns `defaultPort` whenever `TryParseInt` fails or the value falls outside 0 to 65535. A typo therefore turns silently into 5432 or the MySQL default, and the program connects somewhere the user never asked for. I'll keep the fallback only for an empty or blank port. Any other text that is not an integer from 1 to 65535 raises `EConvertError` with "Port \"…\" is not a port number (1 to 65535).". Zero is now refused too. I'll update the header comment so it doesn't still promise the fallback. The unit test should check that "x", "70000", "0" and "-1" throw from `AssignToConnection`, and that "" still gives 5432. A logon-level test should check that port=70000 throws with that exact message and leaves the logon disconnected, for both Postgres and Mysql.

For passwords, `TDBLogon` will fill an empty password from the environment. The variable name belongs on the option, because only the option knows `ParamPrefix`. So `PasswordEnvironmentName` builds "CORVANTIS_" plus the upper-cased prefix plus "_PASSWORD". It is non-virtual, since every side follows the same pattern. The usage text should mention both variables.